Modules mounted at startup, such as storage, have no way to do their own cleanup when the app stops. App::stop() halts the transport and nothing more, so any background work or resources a module owns outlive shutdown. Modules need a way to register shutdown work that App::stop() runs, in the reverse order of registration, so teardown is clean and predictable.

Right now App::start() builds a Services value that carries the settings, the pool, the verifier, the mailer, the router and a schema-reload callback, then hands it to module mount functions like storage::mount. App::stop() only calls transport->stop(). Nothing lets a module say "run this when we shut down." The obvious spot is the same Services handle. I'll add a callback field that appends to a vector of std::function<void()> kept on App::Impl. This beats having App know each module's teardown directly, because Impl already holds the shared state and Services is the one contract modules see. Adding a field to Services means its definition and any aggregate initialisations elsewhere probably need a look.

In stop(), the transport stops first so that no new requests reach a module while it tears down. Then the hooks run newest first, so a module registered later, which may depend on an earlier one, is torn down before it. I move the vector out before running it. That way a second stop() call, or a hook that calls stop(), finds an empty list and nothing runs twice. A test should register two hooks and check that they run in reverse order, and exactly once, across repeated stop() calls.